Packing into a TFormLayout can currently place a field, or the label or units widget given with it, that is the form's own host or one of its ancestors. It can also place a layout that holds such an object. Qt then makes an object its own ancestor, and any walk up the parents loops forever. The form should refuse such calls with a logged error and leave the form unchanged.

Today the static packable in TFormLayoutPrivate resolves the field by kind and checks the column span against TLayoutAttrs::MaxCells, logging a refusal. It never asks where the object would end up. The label and units widgets are not checked at all. They go straight to pack, which adds them to the grid. Because the check needs the form itself as the host, packable has to become a const member that uses Q_Q. It also takes the optional label and units pointers, and every packWidget/packLayout overload must call it through d. The overloads that build the label from a string pass no label, since a freshly created label cannot be an ancestor.

I use the shared TLayoutAttrs::checkPlacement so the box layouts and the form refuse the same way with one error line. It walks nested layouts, so a layout that carries the host at any depth is caught. I run the span check first. A null label or units widget passes. While here I also call track after each addWidget in pack. Tests should pin down refusal for a field, a label, units, or a nested layout that contains the host widget. The form must stay unchanged, and no loop may occur.